Tests that drive a dialog on the headless host can only look at the end state of a long operation: the progress bar's current range and position, the wait-cursor depth, and a count of repaints. They cannot check what the user actually saw along the way, or in what order. Examples are the bar appearing before work starts, the wait cursor ending before a message box, and repaints happening while the bar moves. A position set past the bar's range is also stored as given, where a real bar would show it as full. We want the host to keep an ordered account of these moments, and to report the position as the bar would display it.

Right now the host only counts and stores. `Repaint` increments `repaints` and `BeginWaitCursor` increments `waitCursorDepth`, both inline in the header. `EndWaitCursor` decrements the depth but never below zero. `Show` flips `visible` on any control. `ProgressSetRange` and `ProgressSetPosition` write straight into the bar's fields, and `MessageBox` appends to `boxes`. None of this keeps ordering, so a test cannot tell whether the bar was shown before or after the cursor changed, or whether a box came up while the operation was still running. I could add more counters, but counters never capture sequence. What I need is one ordered record of event values.

So I am adding a `ProgressEvent` struct whose `Kind` covers shown, hidden, range, position, wait cursor, normal cursor, repaint and box. Each event carries two ints whose meaning depends on the kind. The struct gets a defaulted `operator==` so tests can compare whole vectors. The host exposes the record read-only and through a take-and-clear accessor. Message boxes go into the record as markers that hold their index into `MessageBoxes()`, so the box text does not have to be duplicated. `Repaint` and `BeginWaitCursor` move out of the header so they can append. `Show` records only when the control is a progress bar, because toggling other controls is noise here. Position also gets held within the range, clamped to `[lower, max(lower, upper)]`, so a reversed range cannot produce a bad clamp. The recorded position is the held one, and the header comment on `ProgressPosition` should say that.

The test should show a hidden bar, run a sequence that includes a position past the range, and check that `ProgressPosition` reports the upper bound. It should compare the full taken sequence, including the box marker at index 0. It should confirm that showing a non-bar control, or setting a position on one, records nothing, and that taking the record leaves it empty.